The account register screen has two gaps in its tests. Nothing checks what happens when a later page of movements fails to load: the user should get an error notice, the rows already on screen should stay, and the list should not keep retrying. Accessibility is only checked at the model's data, not at what the platform's screen reader is actually given, and nobody checks that every control on the screen has a name. Separately, the register model should go away together with the list it feeds when a reload replaces the screen's body.

Today `PantallaRegistroCuenta::_mostrar` creates the `ModeloRegistro` with the screen as its parent and only then builds `_lista`. The model's `errorAlCargar` signal is hooked to an `Aviso` that prefixes "Error loading the register." When a reload rebuilds the body, the old list is probably replaced, but a model owned by the screen outlives it. It can stay around and still report errors into the notice. I want to create `_lista` first and give it ownership of the model, so both go away together.

For the failing page, I fill the account with `RegistroCuenta::kPagina + 5` rows so a second page exists. Then I open the screen and make the next fetch fail for real by renaming `transacciones` out of the way around a direct `fetchMore` call. I rename it back right away so the rest of the fixture and the teardown see a normal database. I prefer this to a fake model, because it drives a genuine SQL error through the same path users would hit. The test has to pin down three things. The row count stays at exactly `kPagina`. `canFetchMore` reports false, so the view does not loop on a broken query. `pantallas::aviso(p)` starts with "Error loading the register. " including the separating space. If the model does not already stop fetching after an error, that behaviour needs a look in the model itself.

For accessibility, the existing test only reads `Qt::AccessibleTextRole` off the model indexes. That proves the data exists, not that the view's accessible children expose it. I will ask `QAccessible::queryAccessibleInterface` for the list, collect each child's `QAccessible::Name`, and require that row 0's accessible text is among them. On failure the message should dump the collected names joined by '|' so a mismatch is readable. I will also run the shared `accesibilidad_prueba::comprobarNombres` over the window's `nav` to catch any unnamed control.

The test file needs the `accesibilidad_prueba` helper header and `<QAccessible>` included. I place the accessible-name checks before the keyboard steps, so focus and the current row are still in their initial state when those assertions run.